The GL error check logs every error it drains, including GL_OUT_OF_MEMORY, and then drops it. Code that creates GPU resources, such as render targets, cannot tell afterward whether GL ran out of memory while it worked. I want a way for such a step to find that out.

Today kv_GL_CheckErrors loops up to 64 times over glGetError. It stops at GL_NO_ERROR, and for every other code it logs the name with its context, function and line. Nothing about the error survives the loop. So a caller that creates storage, for example a render target whose texture or renderbuffer the driver could not back, cannot ask afterward whether the driver ran out of room. It could call glGetError itself, but then the check would no longer see those errors and the log would lose them.

I'll keep a running count of GL_OUT_OF_MEMORY in a file-scope uint32_t, bump it inside the drain loop, and expose it through a plain getter declared next to kv_GL_CheckErrors. A caller reads the count before and after a step, and a difference means memory ran out. A single flag would have to be reset, and callers could race on that reset. The count is never reset, so unsigned wraparound keeps the before/after difference correct. Errors beyond the 64 the loop drains are not counted. A test should force a failed allocation and check that the count rises, and also check that the count stays flat when nothing fails.